When I open a file through the dialog, I have to say up front whether it is X-Y or Rigaku data. Other ways of opening a file can recognise the format from its contents, but the dialog cannot. I want the dialog to offer a choice that lets the program work out the format itself, so any format it can read opens without my guessing.

The file-type dialog today has a group box holding two radio buttons, "X-Y data" and "Rigaku data". They are registered in m_group under FileType::Xy and FileType::Rigaku, and the dialog is sized to fit only those two. Opening from the command line, dropping a file on the frame and the script's "open auto" all pass FileType::Auto now, and the open command reads the contents to pick the format. The dialog is the one place a user still has to choose by hand.

I'll add a third radio button labelled 自動判別, placed 18 dialog units below Rigaku to match the spacing of the first two. It goes into the same button group with id FileType::Auto, so whatever reads the checked id gets the new type without other changes. To make room, both the dialog height and the group box height grow by 18 units. I'll use tr() for the new label, since it is ordinary UI text. showEvent probably sets the initial checked button from the current type, and it needs a look to be sure Auto can be restored. A test should check that choosing the new button yields FileType::Auto and that the button sits inside the box.